The language operations that add, modify, delete and reorder a document's languages, along with their helpers for building class selectors and reading a language's or preset's fields, are named in PascalCase. The rest of the module's free functions use lower camelCase, so these stand out. The model's stored count is also named languageCount, which describes it less well than a name tied to the lists it counts. Bring these names in line with the module's convention and rename the count accordingly. No behaviour should change. The settings dialog and the tests must keep working with the new names.

The language operations live in a small module in the verbanta namespace. Its header declares ClassSelector, two FieldsOf overloads (one for a LanguageInfo, one for a LanguagePreset), CanAddLanguage, AddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp, MoveLanguageDown and AddLanguagesFrom. The helper inside the same file, appendLanguage, and the internal classInUse are already lower camelCase, so the public entry points are the odd ones out. The model also carries a languageCount field. appendLanguage sets it to n + 1 and DeleteLanguage sets it to n - 1, where n is GetLanguageCount().

I want a pure rename. Every public function takes a lower-case first letter: classSelector, fieldsOf, canAddLanguage, addLanguage, modifyLanguage, deleteLanguage, moveLanguageUp, moveLanguageDown and addLanguagesFrom. The model field becomes listCount, probably because it tracks how many slot lists are in use rather than the language records themselves. The rename of the field itself belongs in the model's header, which I still need to look at, along with any other readers of languageCount elsewhere in the project. Logic, messages and the limit check against SamiModel::kMaxLanguages stay exactly as they are.

The catch is in LanguageSettingsDialog. It has member functions named addLanguage, modifyLanguage and deleteLanguage. Inside a member function, unqualified lookup finds the class member first and stops there, so a call like addLanguage(m_model, fields, base) would pick the zero-argument member and fail to compile. I could rename the dialog's slots instead, but those names are probably wired to signals and read naturally as the dialog's actions. Qualifying the calls as verbanta::addLanguage, verbanta::modifyLanguage and verbanta::deleteLanguage is the smaller, more local fix. For moveUp and moveDown there is no clash, but I qualify verbanta::moveLanguageUp and verbanta::moveLanguageDown too, so the sequence of mutating calls reads consistently. canAddLanguage and fieldsOf have no member of the same name, so they can stay unqualified.

Beyond the header, the implementation and the dialog, the test file has to follow. It calls fieldsOf on both a fresh model's first language and on kLanguagePresets entries, and uses classSelector, canAddLanguage and each mutating operation. It reads model.languageCount in three places, which become model.listCount. Other call sites, such as menu handlers or a merge command that might call AddLanguagesFrom, probably exist and still need a search so nothing is left on the old names.

There are no new edge cases, since behaviour is untouched. Still, the tests should keep pinning the values that would reveal a slip in the field rename. listCount should be 2 after adding English to a fresh model. It should be 2 after adding two languages and then deleting the first. It should be 3 after addLanguagesFrom brings in another model's two languages. The overload resolution of fieldsOf between LanguageInfo and LanguagePreset must still pick correctly, and the fresh-model test comparing the first language's name to kLanguagePresets[0] covers that.

The existing assertions already describe the behaviour I must preserve. classSelector adds the dot only when missing. Adding refuses an in-use class exactly, letter case included. A tenth language is the last that fits. Modify keeps style flags and clears undo. Delete needs two languages and a Yes answer. Moves swap languages but not lists. addLanguagesFrom renames clashing classes to KRCC2, KRCC3 and so on, or returns -1 with nothing added past the limit. If all of these pass with only the names changed, the rename is complete.